When the stream renderer finishes a piece, the final trim-and-peak step still takes the left and right channels as double lists and builds new output lists from them. For a long performance that means a second full copy of the audio sits in memory at the very end, although the stream render is already at unity gain. I want the stream path to finish without ever holding that second copy, while the written file stays exactly the same: the same trimmed length, the same peak level, the same samples.

Right now `finish` works out where the audio ends by scanning backwards from `length`, but it never scans below the frame of the last event, `ceil(last_time * rate)`. It stops at the first frame where either channel times `gain` is above −90 dBFS, the constant `kLoud`. It then resizes fresh `out.left`/`out.right` to that end, fills them, and takes the peak from those output lists. `render_stream` calls it at gain 1.0 and moves its channels in, but `finish` still allocates and fills a separate pair of output lists. So at the end of a long stream render the full input and the trimmed copy are both alive. Both are the length of the whole piece.

I'll add a sibling, `finish_in_place`, that takes `std::vector<float>` for both channels. It resizes those lists to the trimmed end, takes the peak over them, and moves them straight into the `Rendered`. I could instead have made `finish` generic over the sample type. But it has to convert and apply a gain into new storage, so a separate entry point keeps each path simple. What the two must share is the trim rule and the dBFS conversion. I'll move the backward scan into a templated `loud_end` and the log10 step into `peak_dbfs`, so the two paths can't drift apart. In `loud_end` each sample is cast to double before the gain multiply and the `kLoud` compare. At gain 1.0 that compares the stored value itself. The early return when `length <= floor`, and the fall back to `floor` when nothing loud is found, both match what the current loop does.

Edge cases to keep straight: a render that is silent after the last event trims to exactly `floor`. A render no longer than `floor` keeps all of `length`. A render with no samples at all gives a peak of zero, and that still has to come out as −infinity dBFS. The trailing loud frame is kept because the result is `i + 1`. The call in `render_stream` switches over and drops the gain argument. The header needs a declaration that states the contract: the same result as `finish` at gain 1, with no second copy made.

For tests, I'd feed identical data to both functions and expect equal sample lists, `peak_dbfs` and `duration_seconds`. That should cover the tail-trim cases around `floor`, including a loud sample at exactly `floor` and one at `length - 1`. At the CLI level, a bundled excerpt rendered through the stream path should probably produce a FLAC whose STREAMINFO MD5 is unchanged by this rework, which pins down that the samples written are identical.